When the capture script path names a folder, or reading the script fails some other way, the refusal says only "cannot read" and gives no cause. Opening a folder can succeed, so the reader gets no hint. The message should carry the system's error text, just as a failed open already does.

In load_script, a failed fopen already gets reported with std::strerror(errno). Once the file is open, the code reads up to max_script_bytes + 1 bytes with fread and checks ferror. A read error then falls into the same ternary as the size and zero-byte checks and ends up as a plain "cannot read" with no reason attached. On a folder, fopen can succeed and only the read fails, so that message is the one users hit. I want to capture errno right after the ferror check and before fclose, because the close can overwrite errno.

I could add an errno string to the ternary, but that only works with a formatted buffer. A separate early refuse is simpler and matches the open-failure message. The size and zero-byte checks keep their existing wording. A test could pass a folder as the script and expect "name: cannot read: " followed by the system's error text, but how that text is worded depends on the platform.